The "get member file" button in Program Options opens the membership update window by calling the settings module directly. It ignores the main window's single route for opening windows, which tests and the main window now rely on. It should open through that same route, so every caller behaves consistently.

ProgramOptions_PushButton_GetMemberFile_Action calls settings::showUpdateMembershipData() itself, so the Program Options file includes settings_windows.h. The main window's menu actions and its member-count label are moving to mainwin::navigator(), which replaces the hook and link tables that previously had to be installed. The settings test swaps in a navigator whose onCall opens the real window and then listens to it for signals. A direct call from Program Options would bypass that navigator, so the test would never get to listen to a membership window opened this way. It would also leave the settings module pulling its own window up outside the main window's control.

I'll call mainwin::navigator().showUpdateMembershipData() instead, include ui/main/navigator.h, and drop the settings_windows.h include, which this file probably no longer needs. A test should click the get-member-file button and check that the navigator receives "showUpdateMembershipData" and that the window opens exactly once.